The PS mixer reads its IID and ICC lookup tables out of bounds on some streams. This happens when an IID index held over from a frame with the other IID resolution falls outside the current table's range. Out-of-range indexes should be limited to the valid table range, so that malformed or mode-switching streams decode without reading past the tables.

In PsMixer::compute, the IID dB value is picked with iid + offset. offset is 15 for the fine table and 7 for the default table. The ICC rho is picked with kPsIccRho[icc]. Neither index is checked. When a frame switches IID resolution, the indexes carried over from the previous frame can be outside the new grid. For example, a fine-resolution value like ±15 is outside the default grid of ±7. The lookup then lands outside kPsIidDbDefault. icc could also be out of range from corrupt data.

The simplest fix is at the point of use. I will clamp iid to [-offset, offset] and icc to [0, 7], which needs <algorithm> for std::clamp. I could instead rescale the held-over indexes when the resolution changes, but that belongs to the parsing code and I would have to check that code further. Clamping here covers every source of a bad index. A test should switch from a fine-IID frame with large indexes to a default frame and check that the result is finite and equals the edge entries of the table.